The iCalendar parser accepts components nested to any depth, and it accepts durations of any size, which can wrap around. Hostile or broken files can therefore make copying or freeing a component recurse without limit, or produce absurd event lengths. Deeply nested input should be refused with a message. So should durations no real event could have.

Right now `parse` pushes a new entry onto its stack for every BEGIN, whatever the depth. Copying or freeing a `Component` recurses once per level, so a file with thousands of nested BEGIN lines can exhaust the stack long after parsing has finished. `parseDuration` checks only the syntax, so huge week or second counts can overflow. Real calendars nest only a few levels (VCALENDAR, VEVENT, VALARM). That makes a small fixed cap the simplest bound. I am choosing a cap of 32 and exposing it in the header as `kMaxNesting`, so tests can build input exactly at the limit and one past it. Parse failure should give a "nested more than" message. For durations I am bounding by a thousand years in seconds, `kMaxDurationSecs`, and the check has to run while digits accumulate, not after, so that nothing wraps first.

The implementation in the other file has to enforce both limits. Since it is being reworked, I am also having it read lines lazily, so a parse that fails early reads no further. The tests should pin down several things. A file nested exactly `kMaxNesting` deep parses, copies and serializes back unchanged, and one level deeper fails. Repeated W parts and enormous digit runs in a duration are refused, while "P52000W" still gives 52000 weeks in seconds.